The design check covers only the curve radii, curve lengths and grades against the design-speed limits. It ignores route features that carry a minimum or maximum elevation. A profile can therefore pass below a control or above a clearance without any warning. These breaches should be reported together with the usual findings, whatever the design speed.

Today checkDesign(alignment, speedKmh) looks up the speed's limits and returns an empty list when the speed is not in the table. Otherwise it runs Checker, which reports radius, curve-length and grade findings. Each point is named through a private pointName that builds the "第N点（station）" text inline. The feature elevation check is best kept in its own checkRouteFeatures and not folded into Checker. That check does not depend on the design speed, so it must not be skipped when the limits lookup fails. Checker also depends on the limits existing.

I'll add an overload that takes RouteFeatures, runs the speed check, then appends the feature findings by moving them onto the end. With an unknown speed, this still yields the elevation findings alone. Both checks should name points identically, so the private helper should forward to a shared pointName. The header gets the MinElevation and MaxElevation subjects, feature and station fields, and the overload; subjectName maps the new subjects. Tests should check the order (speed findings first) and that an unlisted speed still gives the feature findings.